When slips are written per employee with --encrypt, the notice listing newly made passwords is written only once. If it is lost, or a run dies after the passwords are saved, later runs reuse the stored passwords and write no notice, so nobody can hand them out. Users need a way to write that notice again on request (--reissue-notice), and a warning when it is missing.

Today printEmployeePdfs settles passwords with assignSlipPasswords and writes the notice from that result. It then stores the passwords with keepPasswords. On a later run, passwords already kept for the period come back with source Record, so writePasswordNotice has nothing new to list. I expect the notice in the JSON output to be null then. The employee's slipPasswordGenerated stays 1, so I can still tell that the period made those passwords itself. For --reissue-notice I copy the choices and mark those Record entries as Generated, only in the list passed to the notice. keepPasswords still gets the real choices, so nothing is saved twice or changed. This is better than clearing the records and making new passwords, because PDFs already handed out would stop opening. When no notice is written and none exists in the folder but such passwords are kept, I print a hint to stderr, and std::cerr needs the iostream include. The flag only makes sense together with --encrypt. Without it the run should exit with code 2, which probably needs argument checking elsewhere.

The test encrypts slots 1 and 2, deletes the notice, and checks that a plain rerun still reports a null notice. Then --reissue-notice must write the notice at the same path, and that PDF must open. Last, the test checks that --reissue-notice without --encrypt exits with 2.